The command-line tool can check a rule only indirectly. There is no way to ask it to check the syntax of one saved rule by its ID and print every finding in order. A user wants a check-rule command that takes an ID, with optional JSON output, so single rules can be checked from scripts.

Right now the command table in polecenia() lists import, export, infer and trajectory, each pointing to a handler declared above it with the (Kontekst &, const QStringList &) signature. To add a command I declare polecenieCheckRule with that same signature and add a table entry: the name "check-rule", the usage "check-rule [--json] ID", and a Polish description saying it checks the syntax of saved rule ID and prints the messages in order. The handler itself lives elsewhere and still needs writing. It probably loads the rule, runs the premise checks (KontrPrzesElem) and the conclusion check (KontrKonklReg), and prints each finding in the order it comes back.

The checker side is being merged alongside this. Premises and the conclusion share kontrWartoscSkalarna with the id sets IdyPrzes and IdyKonkl. A constant finding now reports its IdStala in both cases. As before, the premise path reports it only from the early constant check, not from the value checks. Tests should cover a missing or non-numeric ID, the --json form, the order of messages, and that a premise of each scalar type gets the right V id and a conclusion the right K id.